The cached way of drawing a game frame has no cheap way to know when the world's cells have changed. It would have to compare the whole grid every frame or risk drawing stale blocks. Drawing code also reads the global world directly, so it cannot be handed a read-only view of the game. The band size of 20 is repeated across the world tick, the renderer, mining, set-up and saving. The snow-cover step also needs to name grass and earth. I want cached frames to match straight frames pixel for pixel, including after the world is reset or restored.

Right now the grid is a bare array of cells plus the inclusive bounds maxX and maxY. `cell` reads the global `world`, and `setCell` writes it, dropping writes outside the stored grid. Nothing records that a write happened. The twin-frame test restores a snapshot by copying memory straight into `world.cells`, so any cache built from the cells would never learn they were rolled back. The deepest stored level is the literal 20, and the renderer sizes its buffers from its own constant for the deepest drawn level.

Comparing or hashing 301×301×31 cells every frame is too costly. Instead I'll give `WorldGrid` a revision counter that goes up on every cell write. A cache keeps the value it was built at and rebuilds when the value differs. `setCell` increments it only after the bounds check, so dropped writes leave it unchanged. The counter is a `uint32_t`, and since only equality matters, wrapping around is harmless. `setCell` is one of only two writers. The other is a new `clearWorld`, which empties every stored cell and must bump the revision too. Every other place that writes `world.cells` directly needs a look. The test's `restore` has to loop through `setCell` instead of using `memcpy`.

For the read-only view, I'll add `cellOf`, which takes a grid by const reference, and keep `cell` as a thin wrapper over the global. `GameView` can then read through its own reference. An `insideBounds` helper will take the grid the same way, so bounds checks don't touch the global either. I'll name the band edge once as a constant, derive `kLowestLevel` from it, and let the renderer's level count and draw budget use it. The tick, mining and saving code probably still carry their own 20s and should move over as well. I'll add `Grass` (1) and `Earth` (6) as named ids, since snow covers exactly those.

A test should pin that a cached frame and a straight frame agree on pixels and sounds after a snapshot restore, which only works if the cache sees the revision move. It should also check three things: a write outside the grid leaves the revision alone, a write inside bumps it, and clearing the world bumps it.